The Google account sheet has three problems. When it opens, a button takes keyboard focus. It shows a focus ring, and Space or Return can trigger connect, cancel or sign-out by accident. The gap between the status texts and the buttons also shifts by a few pixels depending on whether the progress indicator is visible, so the layout jumps between states. Finally, the "접근 권한 철회" (revoke access) entry in the account menu looks the same as any harmless item. The sheet should open with no control focused, leave the same gap in every state, and show revoke as a destructive action.

Right now the view adds a VeskaBusyIndicator straight into the status layout with a fixed 4-pixel spacing before it. refresh() probably hides the indicator in idle states, but a QBoxLayout spacer item stays in place when its neighbour is hidden. So in signedOut, connected or failed the 4 pixels remain, and the distance from the detail text to the buttons no longer equals the layout's 22-pixel spacing alone. The fix is to move the padding into a wrapper widget. busy_ becomes a plain QWidget with a QVBoxLayout whose top margin is the padding, and the indicator is placed left-aligned inside it. When refresh() hides busy_, the padding goes away with it. I'll expose the 22 and the 4 as rowSpacing and busyPadding on the view so tests can refer to them. The header's forward declaration and the member type change to match, and whatever refresh() does with busy_ still needs a look to confirm it only shows or hides it.

For focus, the first focusable child is probably the close button or connect_, which is why a ring appears. I don't want to set NoFocus on the buttons, because Tab should still reach every control. Instead the sheet gives itself Qt::ClickFocus and calls setFocus at the end of the constructor, so it holds focus and Space lands on nothing. Return is a separate issue: VeskaButton may be auto-default inside a dialog-like window. I'll turn autoDefault off on connect_, cancel_ and signOut_, since the sheet has no default action and Escape only closes it.

For revoke, QMenu has no built-in notion of a destructive action. I'll add VeskaStyle::markDestructive, which sets a property on the QAction. VeskaStyle::drawControl then recolours CE_MenuItem for marked actions using the danger colour, taken from the menu's own palette appearance because the menu is a separate window.

The test should open the sheet, check that focusWidget is set but is not a button, and check that Space and Return neither close the sheet nor change the model state. It should then step through restoring, signedOut, authorizing, connected, refreshing, failed, and back to signedOut. In each state it checks that the indicator is visible only when busy and that the gap from the detail text to the next row is always the same.